Every time a query runs, the same SQL text is compiled again, and reopening a dataset rebuilds its whole column map even when nothing about the result has changed. Repeated reopens and lookups cost too much. Statements that run over and over should reuse work already done.

At present a Query calls sqlite3_prepare_v2 on its text every time it is built, and its destructor finalizes the statement. A loop that reopens the same dataset therefore compiles the same statement each time. I give each Connection a cache of prepared statements, keyed by the UTF-8 text, with Query as a friend so it can reach the cache. A Query takes a matching statement out of the cache, or prepares a new one. It remembers its key_, and on destruction it resets the statement and clears its bindings before handing it back. I chose to take the statement out of the cache rather than share it. That way two live queries with the same text never share one sqlite3_stmt: the second one just prepares its own.

On return, the statement is finalized instead of cached if the cache already holds 64 entries or already has that key. The move constructor has to carry key_ along and null out the source's stmt_, because the destructor now returns early when stmt_ is null. The Connection destructor must finalize every cached statement before sqlite3_close_v2. Tests should check three things: a reused statement comes back with no old bindings, nested queries with the same text both work, and closing a connection with cached statements works cleanly. The Dataset column-map reuse and exact-name lookups go along with this change in other files.